The graph code reaches into memory storage directly to read the header bytes of graph commands and function slots. It opens items by kind and name and indexes raw bytes in several places, and each copy builds names and checks sizes its own way. These reads should go through the graph-memory layer so there is one definition of the header layout. The name of the routine that rebuilds entries from the command ring should also make clear that it rebuilds them.

Today CommandEntry builds the command's name with GmemCommandName into a 12-byte buffer. It opens the item with McsOpenByKindPtr under kMcsKindWork, requires at least 4 bytes, takes the type word little-endian from bytes 0 and 1, and later takes the style from byte 3. The dyna files each have a private helper that formats a slot name and reads byte 2 of the function header, one of them byte 3 as well. The gmem files already own these layouts, so I am adding GmemReadCommandType and GmemReadCommandKind there. Both return 0 when there is no such command, so CommandEntry can drop its early bail-out. Its existing type == 0 check already rejects a missing command, and a kind of 0 already falls back to kGraphStyleNormal. One difference: the helper checks size against kHeader rather than a literal 4. That needs a look.

Since each accessor opens the item separately, a command is looked up twice. That is acceptable for a menu-rate loop. I am renaming GraphCommandEntries to GraphRebuildCommandEntries and updating its declaration and the GraphRedisplay caller. A test should pin down that a command with a nonzero kind keeps it as style, and that kind 0 yields the normal style.